In demo mode, the simulated Quiro battery meter starts with an empty memory, so File > Import MEM has nothing to import and cannot be tried without real hardware. The demo voltage meter should already hold a believable stored recording, roughly an hour of battery discharge from the previous day, so the import path can be exercised and shown.

Right now MakeInstrument builds a sim::QuiroSim for Quiro-family channels and sets only its waveform. The simulator keeps no stored recordings, so the Import MEM dialog finds nothing in demo mode. The sim appears to already support stored data through QuiroSim::AddRecording, which I'll need to confirm. So this is a demo-setup problem only; the simulator and the import code stay untouched. I'll seed a recording only when c.measType is 0, the voltage channel, so that other Quiro demo channels keep an empty memory.

For the data I'll build 720 samples at a 5 s interval, which is one hour. The values start at 12.7 V and drift down by 0.0006 V per step, with a small sine ripple so the plot doesn't look synthetic. The start time is the current time minus 86400 s, cast to uint32 to match the recording timestamp. The function is quiro::kFnVoltage. I still need to check the meaning of the trailing range and decimal arguments against AddRecording's signature. A test should check that a demo Quiro voltage channel reports exactly one 720-sample recording, starting about a day ago, and that the non-voltage channels report none.